When the host application has one of its modeless tool windows active, the about box and the module's message boxes are owned by that tool window. Only the tool window is disabled while they are open. The host's main window stays usable, so the user can start the same command again over a document that is still open. While such a box is open, the top-level main window should be disabled as well. Afterwards it should be enabled again, unless something else had already disabled it. Tests in the about-box file should pin down both cases.

Today ShowAboutBox passes CurrentOwner() straight to DialogBoxParamA, and ShowMessage passes it to MessageBoxA. CurrentOwner takes the active window's last active popup. When a tool window owned by the host is active, that popup is the tool window. The modal box disables only its direct owner, so the host's main window, the root owner, stays enabled. The user can click into it and start another command while the box is up.

My fix is to wrap both calls in one small helper. It works out the owner, finds GetAncestor(owner, GA_ROOTOWNER), and disables that root before showing the box. It enables the root again only after the box returns, by which point the box has handed activation back to its owner. I return nothing to re-enable in three cases. The first is when there is no owner. The second is when the root is the owner itself, because the box already handles that one, and doing it twice would hand activation around oddly. The third is when the root was already disabled, because whoever disabled it owns re-enabling it. I considered disabling the whole ownership chain, but the root is what matters here and it keeps the change small.

For the tests in this file, Observation needs to record rootOwner and rootOwnerEnabled at the moment the dialog is observed. One new test uses a host window plus a tool window made by CreateToolWindow. It checks that the box's owner is the tool, that the owner and the main window are both disabled while the box is open, and that afterwards both are enabled and the tool is active again. The same test then disables main beforehand, reactivates the tool, and checks that main is still disabled after the box closes while the tool stays enabled. It destroys main at the end, which takes the owned tool window with it.

Message boxes are recorded rather than shown in tests, so the recorder has to capture both enabled states at call time. The entry-point tests should cover two things. A top-level owner is left enabled for the box to manage itself, and a disabled one stays disabled. A message over a tool window has its root owner disabled while it is open, and that root is enabled afterwards unless it was already disabled.